Two tests, SetAsideTest and SharedAndDamagedFileTest, each repeat the same long block of checks. The block covers a file set aside while another process holds the folder lock, then the path being followed once the lock is freed. The checks should live in one place so both tests stay in step and future changes are made once.

In both tests the same steps run after the file is swapped. Each holds `other`, captures stderr under a 200 ms `os::WaitBudget`, and expects no rows from `QueryData`. It expects exactly one "tavrini: cannot write <DbPath>: " line after inserting "during". It then lets go, inserts "after", and expects the words "other" then "after". The copies have already drifted: one gives a message when rows are found, the other does not. I am moving the steps into a member of `SharedFileTest`, which both fixtures probably derive from. It takes the `FolderLockHolder` by reference. In the header I only need a forward declaration, not an include.

There is one catch. The block uses ASSERT, so inside a helper a fatal failure only returns from the helper. In the SharedAndDamagedFileTest case the test goes on to release the engine and open the aside file. That test therefore needs `HasFatalFailure()` checked right after the call. The SetAside test ends at the call, so it needs no guard. The assertions stay the same, so both tests should still pin down the same behaviour.